When someone else changes the document's file on disk and I try to save, the only choices are to overwrite their version, keep it, or save under another name. Overwriting throws away their work, and keeping it means redoing mine by hand. When I have unsaved changes, I want a way to have those changes carried over onto their version, so the save writes the combination. When I have no unsaved changes, the document should be able to take up their version directly. If the other version can't be read, nothing should be saved, and the message should say why.

Today `ReadInto` reads a file straight into the document through `Serialize`. On success it fills `doc.m_knownFile` with the path, the stamp taken from the open file, and a digest of every byte, including bytes after the last entry. That works for opening, but I now need to read the other version into a table of its own while the document stays as it is. I'll split the reading into `ReadVersion`, which takes the archive reader as a callback and hands back a `KnownFile`. `ReadInto` becomes a thin wrapper that only assigns `m_knownFile` when the read succeeds. `ReadOtherVersion` reads `doc.m_knownFile.path` through `doc.ReadTable` into a separate `EntryTable`.

There are two uses for that separate read. `ReloadDocumentFile` is for a document with no unsaved changes. It replaces the table with the file's and finds the current entry again by its key words. If the entry is gone, it clamps the old index into the new table, and for an empty table that clamp ends at -1. It also clears `m_nPrintEntry`, takes the new `KnownFile`, and leaves the document unmodified. `MergeOtherVersion` is for a document that does have unsaved changes.

The existing `MergeEntries` path, used by `MergeDocumentFile`, suggests itself for the merge, but it works as a union of entries. It can't tell a deletion or an edit I made from an entry the other side added, so my deletions would come back. The recovery record already holds my unsaved changes as steps. Replaying those steps onto the other version with `ReplayOnto` keeps what I meant to do. For replay to find the entry a deletion or edit took away in a table it never saw, the record has to name that entry by digest. That is why the record format moves to version 2 and the digest helpers become shared. The merged table goes in through `TakeMergedTable`, which keeps the document modified. `CountNotIn` reports how many entries came in from the other side, so the host can tell the person.

In `ConsentToWrite` I ask the host for `UnsavedChanges()` only when the file changed; a vanished file has nothing to merge into. Whether that text exists decides if the merge is offered to `AskAboutChangedFile`. After a successful merge I set `known.writable = known.stamp`, the stamp of the version I just read and merged into, not the one found at the check. If yet another version lands in between, the save loop in `SaveDocumentFile` asks again instead of writing over it.

If the other version can't be read, the merge leaves the document untouched and breaks out of the switch, which probably ends in Keep. I add an optional `failure` out-parameter, defaulting to null so other callers stay unchanged, to carry the read error. `SaveDocumentFile` then turns a Keep that has a failure into a CannotOpen result saying nothing was saved because the other version cannot be read, so the changes were not merged into it, followed by the reason. A plain Keep stays Cancelled. The header comments for `ConsentToWrite` and the two new functions need to describe all this, and the host interface needs the new answer and callbacks.

Tests should cover several cases. A reload keeps the current entry by key words, clamps when that entry is gone, and leaves the document unchanged when the file is unreadable. A merge keeps my deletions and edits while taking the other side's additions, and the document stays modified. An unreadable other version during Save returns CannotOpen with the message and the document intact. After a merge, the save writes without asking a second time.